Test suites read back the files a run writes, such as results, cores, run logs, journals, config and fake-tool logs, through the program's own file reader. The tests' view of what reached disk is therefore tied to however that production reader behaves, and any change to how the program reads files could quietly change what the tests observe. The tests need their own plain, exact way to read a whole file, so that every assertion about file contents checks the real bytes on disk regardless of how the program reads files.

Right now every test that checks output on disk calls read_whole_file. That covers the data files results.jsonl and cores.jsonl, the per-run files under data/runs, the guard's events.jsonl, the rewritten config, the launches.log and nvml.log from the fakes, and the tester's err capture. read_whole_file is the same reader the program uses. The tests are supposed to confirm what the code wrote, but they depend on the code's own way of reading it back. If that reader is tightened, bounded, or changed to handle errors differently, which is probably the direction it is heading, the tests would follow the change instead of catching it.

My plan is to give the tests their own reader, read_test_file, and switch every read-back call over to it. The other option the code suggests is to keep using read_whole_file and accept the coupling. That would leave the tests' notion of file contents dependent on production choices, and it would make any change to that function risky for the whole suite. A dedicated helper also lets a test read things the program's reader might not want to handle.

The helper has to return the file's bytes exactly, with no trimming and no cap. Several assertions compare full contents including trailing newlines, for example "old\n" for an earlier run file, the "{\"a\":1}\n" record, and the reset-time file "1700000000.123\n". The torn-line test concatenates the current contents with a partial record and writes them back, so any normalisation would corrupt the setup. The flooding test compares a run file against every kept event, each followed by "\n", and that file can be large, so a size limit would break it. For an empty symlink target the expected result is "", which a plain read gives. I need to check how read_test_file behaves when the file is missing. Some helpers, like FakeRun::cores(), may be called when nothing was written, and the tester's err file might not exist. Returning an empty string there keeps the current assertions meaningful. The FIFO test never reads the FIFO itself, only results.jsonl, so that case does not arise.

This has to be done across every test file that reads back output: the runner fold and step tests, the guard fixture, the data-file tests, the tester app tests, and the runner run-file tests. read_test_file should live in the shared test support code next to TempDir and write_file so that all of them can use it. A leftover call to read_whole_file in a test is worth searching for.

No assertion should change meaning. The same counts, orders, substrings and exact contents should hold with the new reader. If any test starts failing after the switch, that points to a real difference in how the two readers behave, and I should look into it rather than patch the expectation.